In the question editor window, the row of tool buttons (main question, picture, questions, answer, previous, list and next) cannot be reached or pressed from the keyboard. A teacher working without a mouse has to fall back to it. These buttons should take focus and respond to keys like the editor's other controls.

Make_Question::build_panes builds btnMainQ, btnPic, btnQuest, btnBingo, btnPrev, btnList and btnNext as picture buttons and connects each clicked signal to its handler. Nothing sets them up for keyboard use, so they are probably skipped when tabbing and ignore keys. Since all seven need the same treatment, I'll loop over them right after they are built and pass each one to the keyboard_button helper from widgets/keys.h. That helper probably already holds the focus and key behaviour we want. Using it avoids setting focus policy or key handling by hand for each button in this file, and keeps these buttons in line with the rest of the app.

The clicked connections stay as they are, so the handlers run the same way whether a button is clicked or triggered from the keyboard. I still need to check what keyboard_button does exactly, including whether it changes tab order or default-button behaviour. A test should give one of these buttons focus, press a key with QTest and check that the same handler runs as for a mouse click.